When two copies of the app run at once, their edit windows carry identical titles (and the run and debug windows match too), so the copies can't be told apart. Each window's title should say which running instance it belongs to.

Right now TKivoBasicView::WinTitle builds its title from the document's display name, gAppNameE and the localized "(Main: Edit Window)" text. Nothing in it depends on which instance is running, so a second copy shows exactly the same title. The backup slot is what tells instances apart: InstanceNumber returns the slot's number, or 1 when there is no slot. The app now claims that slot at startup instead of waiting for the restore offer. So the title only needs to pass its existing string through instance_title together with InstanceNumber(), and that requires including session/InstancePlace.h.

I use the shared helper rather than appending a number here myself. The run and debug windows go through instance_title too, so all three titles get the same format. ClaimBackupSlot calls SetWinTitle, so the title updates once the slot exists. Tests should check that a lone instance's title looks sensible and that a second instance's title shows its number.